The editor has no undo or redo. A slip like applying a filter, dropping a picture or dragging a layer cannot be taken back except by reloading. The "modified" flag is also kept by hand, so some changes never set it. Dropping pictures onto a document, for example, leaves it marked unmodified, and closing then loses that work without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus matching toolbar buttons. Their captions should name the step. Every kind of change should count as unsaved work, and undoing back to the saved state should clear it.

Today Document carries a plain DocumentModified field that each handler sets or clears itself. The tests show the effect. After dropping a picture onto a new document they expect DocumentModified to be false, and they reset it by assigning false directly. So "modified" is only a promise each command makes, and the drop path evidently does not make it. Nothing records what the document looked like before a change, so undo has nothing to go back to.

The fix is to route every change through a history owned by the document and to derive "modified" from it. DocumentModified becomes a query that is true when the history is not at its saved mark. Saving marks that point, and undoing back to it reads as unmodified again. The form exposes history() as a thin accessor onto the document's history. Tests that used to poke the flag call history().markSaved() instead. I prefer this to adding more manual "modified = true" lines. That approach is what let the drop slip through, and it still would not give undo.

For snapshots to work the design has to be a value. The document test already moves from layer 0 referring to CoverPhoto to every layer owning its picture, so a step can copy and restore the design. A whole window also depends on the document: which menus and buttons are enabled, the selected layer, the status text. Undoing to before the cover load should leave CoverMenu and ImageBtn disabled, the status reading "No cover image", and the selection back at -1. So in FormCreate I gather every action, menu and tool button except the undo and redo controls into m_viewObjects. I hand the history a capture/restore pair so it saves that view with each step. The undo and redo controls instead follow the history's changed signal, which also sets their captions, such as "Undo Negative Cover".

Drags are the awkward case. ZoneMouseMove fires many times, and each move must not become its own step. I add ZoneMouseUp and have TZone call it from mouseReleaseEvent, so a whole drag commits as exactly one step. The filter path changes too. The free applyFilter helper goes away, and a table of FilterItem entries builds both Apply Filter submenus. This is probably so each filter can be recorded as a named step instead of only repainting. The prompts and filter_dialogs includes move paths, and the main form's test picks up the new prompts path plus QMenuBar for inspecting the menus.

Other edges need care. FormCloseQuery must not ask anything when the history sits at the saved mark, even if steps exist to redo. Redoing the load must bring back the selection the load left, index 0, and the "Cover Photo" status. The generator commands and the drop must each add exactly one step. Starting a new document must come back unmodified, so the next case starts clean.

The tests should pin down several things. The menu bar order starts File, Edit, Cover Photo. Undo has the Ctrl+Z shortcut, and Redo has both Ctrl+Shift+Z and Ctrl+Y. All undo and redo controls start disabled. A negative filter flips the preview pixel, and undo and redo flip it back and forth. The captions name the step. Undoing twice restores the pre-load window state and lets the form close without a dialog. A second test covers the drop, the generator (MenuItem11Click) and a multi-move Ctrl-drag. For each it checks that history().count() grows by one and that closing shows the UnsavedBox once. The existing drop test now expects the document to be modified.